The audio hardware layer is being reduced to a much simpler interface: a snapshot read, a few writes, and one watch for changes. It no longer offers CoreAudio-style object properties, per-property listeners or a separate connection observer. The device monitor is still written against those old calls, so it no longer fits the layer. Its behaviour should stay the same on the new interface:

- Device list and default-input changes still produce one event each, carrying fresh state.
- Default-output changes are still ignored.
- Losing and regaining the audio server is still logged.
- Stopping still ends all notifications.

Right now the monitor keeps two PropertyAddress constants in an anonymous namespace, one for the device list and one for the default input. In startMonitoring it registers two static C-style listeners on kSystemObject, passing `this` as clientData, and it installs a connection observer lambda. Any refusal from those registrations is ignored on purpose. stopMonitoring removes both listeners and clears the observer. Each static trampoline casts clientData back to the monitor and calls handleDeviceListChange or handleDefaultInputChange. handleConnectionChange logs an error when the connection is lost and an info line when it is restored.

The audiohw header no longer has ObjectID, PropertyAddress, selectors, addPropertyListener or setConnectionObserver. The monitor therefore stops compiling. The header now has a single watch that reports a HardwareChange: devices, defaultInput, defaultOutput, serverLost and serverRestored. So the monitor has to subscribe once and dispatch on that value.

I will call hardware_.watch with a lambda capturing `this` and keep what it returns in a member named watch_. stopMonitoring then calls watch_.end(). A new handleChange switches over the change. Devices and defaultInput go to the existing handlers, which I leave untouched. defaultOutput is an explicit no-op, and the two server cases log the same messages as before. The void* trampolines could be kept, but the new callback can capture state directly, so they would only add unchecked casts. Folding the connection messages into the same switch removes a second registration path. I am deliberately leaving out a default branch, so the compiler can flag a new enumerator that is not handled. The comment about re-registration becomes one about the hardware following the server again on its own and then reporting what changed.

Ordering and threading matter. Changes arrive on the hardware's own thread. stopMonitoring first returns early when the monitor is not running. Otherwise it ends the watch, then clears onEvent_ under the mutex, so a late callback either sees a handler or sees null through currentHandler. The header needs a watch_ member of whatever type watch returns, plus a declaration for handleChange. The declarations of the static listeners and handleConnectionChange must go. I still need to check whether the destructor relies on stopMonitoring and whether the watch type ends itself on destruction.

The tests move to update and announce, and announcements come from another thread. They should pin down the following:
- Each announced devices or defaultInput change yields exactly one event with the state as it is now, in order.
- A defaultInput announcement with nothing changed still produces an event.
- defaultOutput produces nothing.
- stopMonitoring on a monitor that is not running logs nothing.
- A second startMonitoring while running logs "监听已在运行中" and keeps the first handler.

Checking the server lost and restored log lines would also be worthwhile.